The bell read's time-out (the data time-out multiplied by the bell factor, saturated to the 32-bit range) is computed inline in ReadAllBells, so the saturation rule cannot be unit-tested on its own. Make it reusable and tested without changing behaviour.

Today ReadAllBells widens s.data_timeout_ms to 64 bits and multiplies it by kBellTimeoutFactor. It clamps the result to the range 0 to INT32_MAX before passing it to DEVWIRE_READDATA. The logic is sound: wrapping would give a negative time-out. But it sits inside a function that needs a device session, so the only way to exercise it is end to end. I want the arithmetic in the counted-table extras module, next to CountedRecords, as a small free function that takes the time-out and the factor. ReadAllBells then calls it in place of the two inline steps. That means including the extras header there, declaring the function in the header with a note about saturation, and including climits where the clamp now lives.

The tests should pin down four cases. An ordinary product stays exact, for example 5000 times 30. Products half again past and far past INT32_MAX saturate at INT32_MAX. A negative time-out clamps to 0. Behaviour at the call site must stay identical.